One net client test case claims to check that a move message for the player's own side in state 1 is ignored. It starts from a game where 1. e4 is already played, so a repeated e4 leaves the history unchanged either way. The case should instead catch a client that applies the message.

In the cases table of HandlesEachServerMessage, the third row uses state 1 with history "1. e4" and feeds MovePayload(1, t1234, "e2-e4 "). It expects the move text to stay "e2-e4 ", the clocks to stay at 700/700 and the last move to stay empty. Since e4 is already on the board, the outcome is the same whether the client drops the message or rejects it as a repeat of a played move. From the other rows, state 1 probably means the client is playing White. Rows four and six show it still applies Black's moves in that state. So this row is probably meant to check that the server's echo of our own White move is dropped.

I'll start from an empty history instead. Then a client that wrongly applied the echo would end with "e2-e4 " rather than "", and the test fails. The expectations pin down the full result of ignoring the message: empty move text, the eighth field still 4, both clocks untouched at 700 even though the payload carries t1234, and no last move. Whether the client code already behaves this way still needs a look. If it applies the move, it has to change too.